When a report text does not fit the box its template gives it, the painted result is not reliably readable. Amounts and percentages should never break across lines: they should stay on one line and be set smaller. Descriptions should wrap onto more lines when the box is tall enough. Otherwise they should be set smaller, on one line or on several smaller lines. Only when nothing fits should the text be cut, with an ellipsis. Clipped or oddly broken figures on printed reports are misleading, so this fitting behaviour needs to exist and be covered by tests.

Today the test class paints each page of a prepared document onto a `HojaGrabadora`, a fake paint device whose engine records every text run as a `TextoPintado` with its string and box. The existing document test builds the grabber, runs `PintarPagina` inside a scoped `QPainter`, and then checks two things. The words painted must match the words of the page's trazos, and every painted box, shrunk by half a dot, must sit inside a trazo box. Nothing in the tests says what should happen when one text is too big for its own box. That is where I want the painter's behaviour defined.

Two kinds of text need different rules. A figure such as "1.234.567,89", or the same figure followed by " %", must not be split at the space or anywhere else. It stays on one line, at a smaller size if needed. Descriptive words may wrap. I want the order to be: first the full size on one line, then wrapping at full size if the box is tall enough, then a smaller size on one line, then smaller wrapped lines. Only when none of these fit is the text elided. The painter side of this lives in `PintarPagina` or whatever it calls, and still needs a look to see how text is laid out today and where the figure-versus-words decision belongs.

Both the existing test and the new one need the same "paint page i at this dpi and give me the runs" step, so I am pulling it into a small free helper that returns the recorded runs. That removes the scoped-painter boilerplate from the loop. It also lets the new test call the helper directly on a hand-built document. I prefer this to keeping a grabber per test, because the painter must end before the runs are read, and the helper guarantees that.

The new test is data-driven over a single trazo. Each row gives one text, a width and a height in millimetres, and font "normal", which is DejaVu Sans at 8 points. It paints at 1200 dpi so rounding does not blur size comparisons. Three things are checked. The first is the number of runs, which is the number of lines. The second is whether the runs joined by spaces reproduce the text exactly, which fails once an ellipsis cuts it. The third is whether the first run is shorter than 97% of the font's own full-size line height on the same device, which means it was set smaller. The margin keeps small metric differences from looking like shrinking.

The rows cover the ladder. An amount fits at 30 wide. A narrow amount in a tall box shrinks but stays on one line, and the percentage row makes sure the space before "%" does not become a line break. An amount at 9 wide cannot fit and is elided. The description fits at 70 wide and wraps into two full-size lines at 40 by 8. At 44 by 4 it drops to one smaller line, at 30 by 5.5 to two smaller lines, and at 20 by 4 it is elided.

One edge I must respect is the existing test's containment check. Shrunk, wrapped or elided runs must still fall inside their trazo boxes, so the fitting cannot let text spill out. The heuristic that tells a figure from words also has to accept the thousands and decimal separators and a trailing percent sign.